In the goods-code change dialog, Enter and the "..." class pickers do not behave as the rest of the program does. Pressing Enter in the big, middle or tiny class edit should move the focus to the next edit and skip any hidden middle-class field. It must never confirm or save. Picking a class from a lookup should also move the focus on, the way Enter would. Cancelling a pick should leave the focus where it was. Users key these codes in quickly and need to be able to rely on this.

Today the class edits in TModiMateID_F only react to editingFinished, which refreshes the names and builds the new number. Enter has no handler of its own there, so it most likely reaches the dialog's default button. That default could be btnOK, since QPushButton in a QDialog is autoDefault, and an Enter meant to move on could then confirm the change. The "..." lookup buttons also take focus. After btnBigTypeClick, btnMidTypeClick or btnTinyTypeClick fills an edit, the focus probably sits on the button instead of moving forward.

I will set autoDefault to false on btnOK and btnCancel so no button claims Enter. The eOrderID_N returnPressed handler stays as it is, so confirming still happens from the sequence edit. Each class edit gets a returnPressed handler that calls TMVars::FocusNextControl, the helper the other forms use. Because the hidden middle-class widgets are hidden, that helper should skip them, though I still need to check how it picks the next control. The lookup buttons get Qt::NoFocus so the focus stays in the edits. Each picker calls FocusNextControl on its edit after a successful pick. A cancelled pick returns early, before that call, so the focus does not change.

The test uses RecordingPopups to script the picks. It should show the form, make it active, and press Return in the big-class edit. The focus should then land on the tiny-class edit with Changed still false. A planned pick for the big class should move the focus to the tiny edit. An unplanned tiny pick should keep the focus on the tiny edit. A planned tiny pick should move it on to eOrderID_N.